At device pixel ratio 2 the benchmarks only redraw a sky that never moves. Stars therefore always fall at the same sub-pixel positions, and the cached disc masks are all warm after the first frame. Nothing measures the cost of turning the sky, when every star lands somewhere new within its pixel and its disc must be painted fresh. We want a benchmark that shows what those first turns cost and how the cost falls as the cache fills. It should run with the other ratio-2 benchmarks.

The ratio-2 benchmark BM_RedrawAtDevicePixelRatio2 calls RedrawMap with an unchanged view, so every lookup in StarDiscMasks::Find after the first pass is a cache hit. That hides the miss path. On a miss, Find currently makes a fresh QImage, fills it, and begins and ends a QPainter, twice per mask: once for the filled disc and once for the outline. I suspect beginning a painter per mask costs more than drawing the small ellipse. I plan to keep one scratch image and one open painter per ratio, sized to kScratchSide. Before I trust that, I need a number for it.

The new benchmark uses the same setup as the ratio-2 redraw: an empty figure, bounds shown, the same zoomUnit and ShowNames. Before each redraw it advances view.siderealTime by a small step, 0.0137, so the stars shift within their pixels. The turn counter is static, so it keeps going across repetitions instead of resetting. Each repetition then meets new offsets, and later repetitions should show the masks filling. That only shows up per repetition with aggregates-only reporting turned off, so the comment should say so. A time-based iteration count would change how far the sky turns between runs. Fixing it at 50 iterations keeps the amount of rotation the same from run to run. After the loop I restore siderealTime so later benchmarks see the original view.

Two more changes follow. The filter in main currently matches the exact name BM_RedrawAtDevicePixelRatio2, which would wrongly exclude or include the new benchmark. I change it to the shared substring AtDevicePixelRatio2 in both branches. The benchmark must also skip with an error when the surface ratio is not 2. In the scratch-image path, the offscreen region must be cleared to side by side before each draw. Any mask wider than the scratch image has to bail out rather than overrun it.